When the report window opens, the user sits through a half-second pause. Only after that pause does the report start being written, step by step, so the total wait is the pause plus the writing. Writing the report should happen during the pause instead, so that the text is ready, laid out and painted as soon as the pause ends. The report must still not appear before the pause is over. The opening benchmark also has to measure what the user actually waits for once the pause is over. Today it stops the timer, waits, and then drives the composition by hand, which no longer reflects how the window behaves.

The window's activation now starts writing the report ahead of time, after the header picture is drawn halfway through the wait. The text is held unlaid-out until `tim` fires. The benchmark, though, stops `frm->tim` itself and waits `kComposeDelayMs` with `QTest::qWait`. It then restarts its clock, calls `frm->tim_Timer()` directly, and spins `processEvents` while `IsWriting()` holds. Because the timer is stopped by hand, the write-ahead never starts, so the benchmark would keep measuring the old behaviour. It must let the real timer run.

So I first wait, up to 5000 ms, for `tim` to become active, and skip with an error if it never does. At that point I compute when the wait ends: the elapsed clock plus `remainingTime()` converted to nanoseconds. I then pump events with `WaitForMoreEvents` until the timer is inactive and no writing remains. The composed mark is the later of now and the wait's end, because a writing finished early only becomes visible when the wait is over. Opening time becomes the shown time plus the settled time minus the wait's end. Composition is measured from the wait's end, and layout stays settled minus composed. I also reword the header comment to say the report is written during the pause.

There are edge cases. Checking `isActive()` right after `show` could miss the timer if the window had not activated yet, which is why I poll with a timeout. A writing still under way when the wait ends counts only its remainder. `remainingTime()` is in milliseconds, so the estimate of the wait's end is coarse but good enough. The tests elsewhere, not this benchmark, pin down the behaviour itself: nothing is visible during the wait, and the whole report appears once afterwards.